The librarian's Import, Export, Send and Export FX Bank commands each build their own SysEx file dialog, seeded from the last SysEx file setting. These four copies can drift apart: if one is edited, that command's dialog stops starting where the others do. Every SysEx file dialog should follow one rule, starting at the last SysEx file used, with only open versus save differing. Behaviour should stay exactly as it is today.

Right now `Import`, `Export`, `Send` and `ExportFxBank` each call `files_.Choose(SysexFileDlg(save, ...GetText(ConfigOption::SysexFile)))` inline. Three of them read the setting through a local `options` reference, while `ExportFxBank` calls `GetConfigurations()` directly. The only thing that varies is the save flag: false for Import and Send, true for Export and ExportFxBank. I'll move this into one private member that takes the save flag and returns the `std::optional<ChosenFile>`, with a comment stating the rule that every SysEx dialog starts at the last SysEx file. A free helper would work too, but it needs `files_`, so a member is the natural fit. Passing the flag keeps one helper instead of separate open and save variants.

The header has to declare the new private method. Because the declaration names `ChosenFile` in its return type, the header now needs to include the file chooser header. Import, Export and Send keep their local `options` after the call, probably because later code in those functions uses it; that needs a look so no unused variable is left behind. The early return when the user cancels stays as it is. A test should confirm that each command opens the right kind of dialog (open for Import and Send, save for Export and ExportFxBank), that the dialog's initial location comes from the `SysexFile` setting, and that cancelling still returns false.